When a conversion or a check finishes, the window keeps nothing of what happened. A check's listing appears once in a dialog and is then gone. A conversion leaves only its final message, and the elapsed-time label can keep ticking past the real end. The window should keep showing, beneath the controls, what the last run or check came to. That includes where its report went and how long it really took. For a check, the operator should be able to bring its listing back.

Right now EmSegundoPlano takes work that returns nothing and an optional completion callback that takes nothing. To show the listing afterwards, the check path stashes its RunOutcome in a shared_ptr that both lambdas capture. Convert's outcome is thrown away entirely. I'll have the work return RunOutcome and give the completion callback a const RunOutcome&. That lets the outcome flow through the background call, and the shared_ptr trick goes away. When no callback is passed, the default shows the results. For that, RunOutcome needs the report file path, so ConversionSession fills in reportFile. RunReport also gets a cancelled flag, so the panel can tell an operator's cancel apart from a failure.

The panel is a RunResultsView created in CriaResultado. It sits hidden below the designed area, and the window grows to make room for it. I'll store alturaProjetada_ right after AmpliaComAFonte, so each later result can size the window from the designed height instead of stacking growth. MostraResultado takes the report, the file and an optional listing callback. For a check, it reuses the same lambda that shows the listing, so a button on the panel can reopen it. The real length comes from RunProgress, which now freezes its elapsed time in Stop, before the final message, rather than only in its destructor. Tests should cover a few things: a check still shows its listing and can show it again; an empty reportFile shows no path; a cancel is labelled as a cancel; and repeated runs don't keep growing the window.